The permissive field-of-view code has two helpers that add a bump to a view: one for the shallow line and one for the steep line. Their bodies are line-for-line mirrors that differ only in which line, which bump chain and which side test they use. Any fix to one has to be copied by hand into the other, and a slip there would make the two sides of a view behave differently. I want a single place that records a wall corner on either side. The visible-cell results must stay exactly as they are now.

Right now `AddShallowBump` sets `v.shallow.far` to the top-left corner, pushes a `Bump` linked to `v.shallow_bump`, and makes that new entry the head of the shallow chain. It then walks the steep chain from `v.steep_bump` through `parent` links and moves `v.shallow.near` to any point the shallow line passes `Above`. `AddSteepBump` does the same with the roles swapped: it uses `v.steep`, `v.steep_bump`, the shallow chain and `Below`. Nothing else differs between them, so the duplication is the whole problem.

I will merge them into one function with a boolean that picks the side. At the top it binds a reference to the chosen `SightLine`, a reference to that side's bump index (it must be writable), and a plain copy of the other side's index, which is only read. The loop then tests `line.Above(p)` on the shallow side and `line.Below(p)` on the steep side. I thought about passing a member pointer or a predicate instead, but a single bool keeps the call sites short and reads clearly next to the `top_left` and `bottom_right` arguments. There are only two cases, and that will not change.

The order of effects has to stay the same, because the loop reads `line` while it runs and each hit overwrites `line.near`. So I set `far` first, then push the bump, update the own index, and only then walk the other chain, just as both helpers do now. Copying the other index before the push is harmless, since the push only changes the own index. The push can reallocate `s.bumps`, but the loop indexes into the vector on each step and holds no reference across the push, so that still works. `line` and `own` refer into the `View`, not into `s.bumps`, so they stay valid.

Both call patterns change to the new form. The single-cut branches call it with `true` for `top_left` and `false` for `bottom_right`. The split case still gives the shallow bump to `above` and the steep bump to `below`. In that branch `below` and `above` are references into `s.views`, taken after the insert, and nothing changes `s.views` until the `Closed` checks. So the erase logic after them can stay as it is. I still need to check whether anything else in the project calls the old names.

Behaviour should be identical, so the current field-of-view tests should pass unchanged. A useful test to pin this down is a grid where one wall cuts a view through its middle, forcing the split, with further walls behind it on both sides. The visible set then depends on the near points being moved correctly along both bump chains.